The expression filter condition sets up its memo/BLOB reader twice, once in the normal constructor and again, with the same code, in the copy constructor. The same kind of repetition runs through the filter engine: record-bit guards, clear-growing of bitmaps, and the filter-analysis call are each written out more than once. I want one copy of each so a fix in one place cannot miss the others, with no change in behaviour.

Today `TExpressionCondition` builds a fresh `TTableColumns` in both constructors and then calls `FColumns->SetBlobReader` with the same lambda. The lambda captures `this`, checks that `FColumns->Cursor` is set, and reads the blob through `ReadStoredBlob` over a span of `FRecordSize` bytes. Both copies agree now, but if one is edited, copies made through `Copy()` could read blobs differently from the original. I'll move the lambda into one private member that both constructors call. The capture of `this` is correct there: each object points the reader at its own `FColumns` and record size, never at the object it was copied from. `Copy()` also has a pointless temporary, so I'll return the `make_unique` result directly.

The same cleanup goes across the engine. The bounds-checked `SetRecordBit` exists in two anonymous namespaces, so it becomes one shared inline helper next to the bitmap stack. The "grow and clear the new bits" loop is written out in `UpdateBitmapsFor` and in a local `GrowClear`, and becomes one helper as well. The `Analyse` call with `FSqlSource && flags.UseComplement` appears three times and moves into one cursor method that carries the comment about when the cost rule applies. A test should check that a copied expression condition still evaluates memo/BLOB comparisons correctly after the original is destroyed. It should also check that out-of-range record numbers from an index are still ignored.